Several spots in the match-stretching code repeat the same hand-written logic. Finding "the first unit that begins at or after a text offset" is spelled out in full in two places. The check for whether a character is a plain literal (no escape level, one text byte per unit) is open-coded inside the token-value blank test. Each copy has to stay in step with the others, and a slip in one would silently change how far a match stretches. I want each of these written once and reused, with no change in what gets matched or how far matches extend.

Two places do the same search. In ExtendToComposedQueryValues, I cast a std::lower_bound over view.origin, starting at index `end`, to find the first unit whose origin is at or after `reach`. StretchToText does the same search starting at `match.end`. Both cap the range at view.origin.end() - 1, so the result never points past the last sentinel entry. I'll move this into one small helper that takes the view, the starting unit and the text offset, and returns the unit index. Both callers then use it directly. StretchToText can pass the result straight into StretchWithinString. Its early return when `reach <= view.origin[match.end]` stays in front, so the search still runs only when there is something to reach.

The other duplication is in WalkOverMatch, where `endsAtBlank` decides whether a token value ends at white space. Today it asks whether the character is a space, whether view.level[valueEnd] is 0, and whether origin[valueEnd + 1] - origin[valueEnd] is 1. That is the "unescaped, single-byte literal" idea. I'll replace the last two conditions with scan.Literal(valueEnd), but I still need to confirm that Scan::Literal tests exactly those two conditions against the same view. If it differs, for example by also looking at strings, the behaviour would shift. The `valueEnd >= view.chars.size()` guard still comes first and short-circuits, so Literal only ever sees an index inside the text.

I'm only moving code, not changing behaviour, so the existing tests are the check. Cases with composed query values such as "token=,token=\"a,b\",c", with stretching to text across escaped units, and with a token value that ends at a space, escaped or not, should all give the same matches as before.